When a game ends at the close of regulation, the final period line never gets written into the game's texts, so the box score and play-by-play are incomplete. Games that go to overtime get their closing written elsewhere. A game that ends in regulation should be closed out the same way, exactly once, and an overtime game must not get it twice. Separately, the kneel-down decision works out the seconds left in the game by its own arithmetic. It should agree with the rest of the game on how much time remains, including in untimed overtime.

In `Update_Game_Clock`, when `Check_Half_End` fires, the code sets up a kickoff if `Is_Game_Over` is false. Otherwise it just returns, so nothing writes the period header for a game that ends at the final whistle of regulation. I understand the end-of-game path after overtime already writes it. So I'll add an else branch: if the game is over and `pGame->nClock <= REGULATION_SECONDS`, call `Write_Period_Header`. The bound matters. Regulation ending exactly on `REGULATION_SECONDS` must count. Anything past it belongs to overtime and is left to the other writer, which keeps the header from appearing twice. A game tied at regulation that continues still takes the kickoff branch and is unaffected. A comment at that spot should explain the split so nobody later adds a second write. `Write_Period_Header` is declared in the shared game header, and I should check that its output lands in both the HTML and text streams as the play lines now do.

`Is_Kneel_Down_Time` currently builds its own seconds-left value. In regulation that is `REGULATION_SECONDS - nClock`. In untimed overtime it is the `UNTIMED_SECONDS_LEFT` constant, and otherwise it is `Get_Period_Seconds_Left`. I'd rather call `Get_Game_Seconds_Left` and drop the local constant, so this check can't drift from other callers. I need to confirm that helper probably carries the same three cases, including a large value for untimed overtime. The `>= KNEEL_DOWN_SECONDS` threshold stays the same. `Get_Game_Overtime_Rule` is moving out of this file, but `Can_Game_End_Tied` still calls it, so its declaration has to be reachable from here.

Tests should cover several cases. A game decided in regulation should have exactly one final period header in its box score. A game decided in overtime should also have exactly one. The kneel-down decision should still flip at 120 seconds left, both in regulation and in timed overtime.